While an update is waiting for current work to finish before it installs, the coordinator still reports that installing is possible. The UI can therefore offer a second install of the same update. Once an installation has been requested, install should stop being available, so only one installation runs at a time.

Right now `canInstall()` is true whenever `canCheck_` is set and `availableVersion_` holds a value. Neither of those changes when the framework asks to postpone the relaunch and `installationRequested_` becomes true. So while a lease from `gate->beginWork()` holds the install back, the coordinator reports both `waitingToInstall()` and `canInstall()`. A button bound to `canInstall` would stay enabled and could trigger a second request. The simplest fix is to add `!installationRequested_` to the `canInstall()` condition. That leaves the existing check and version conditions alone and stops one in-flight installation from being re-requested. It is better than clearing `availableVersion_`, because the version still needs to be displayed while the install waits.

Probably the property's change notification must also fire when `installationRequested_` flips, or bound QML won't refresh. That still needs a look. The existing lease test doesn't have `availableVersion_` set, so `canInstall()` would be false there for the wrong reason. I'll first make the test announce an update through `userDriverWillShowUpdate` with version "0.2.0". Then I'll assert that `canInstall()` is false after the request while `waitingToInstall()` stays true.